The logic that finds an input requester and gets its field focused only exists inside one test file, tied to the main thread. Other tests need the same thing: the dialog found, its controls ready and the field able to take typed keys. They should share one helper, not copy it.

In this header the shared test support exposes WaitForThreadWindow, WaitGone and EnsureForeground, plus FocusOf. The input-requester test carries its own Dialog struct and FindDialog, which hardcode kMainThread. That function waits for the InputRequester window and then for the OK control, because the dialog shows before its controls exist. It forces the window to the front and waits until the field has the focus while the dialog is foreground. If that fails, it clicks the field's centre the way a user would. Any new end-to-end test that drives requesters, including the settings-file tests with their Cancel prompts, needs this same routine.

I'll lift the struct into this header as InputDialog and declare FindInputDialog taking the thread as a parameter. The lambda then uses FocusOf(thread). The support source has to include the input requester header for the control IDs. The old test keeps Dialog as an alias and a one-line FindDialog wrapper, so its Rescue and its tests stay the same. The moved body should behave exactly as before. If the window never appears, the helper returns empty handles with focused false.